In DestinationInventory, the QIDO-RS listing and the REST API listing each carry their own copy of the same answer check: a status other than 200 becomes a refusal sentence, and a body that is not a JSON array becomes the "not readable" sentence. The two copies can drift apart. I want both listings to share one check so they always judge a destination's answer the same way. The failure texts, and which cases are failures, should stay exactly as they are now.

Today ListWithQido (for each page) and ListWithRestApi do the same thing after their own early return for "no instances". If status is not 200, they set failure to DescribeRefusal(status) and return false. They then parse the body with VelkarnPlugins::JsonText::Parse, and if the parse fails or the result is not an array, they set failure to UNREADABLE and return false. The code is identical, so I will move it into one helper in the anonymous namespace, next to DescribeRefusal and UNREADABLE. It takes the target Json::Value, the failure string, the status and the body, and returns a bool. Each caller keeps its own early return ahead of the call, which keeps the "no (more) instances" handling where it is, and keeps its Json::Value parsed and what follows it. I considered a helper that returns the parsed value or throws, but the callers already use bool plus a failure string, so keeping that shape changes the least.

The order matters. The status check has to come before the parse, so a non-200 answer with a JSON body is still reported as a refusal and not as unreadable. A 200 answer whose body is an object or is empty must still give UNREADABLE. Tests should cover, for both listings, a non-200 status, a 200 answer with a non-array body, and a valid array. They should check that the failure text is the same as before.